The Postgres test databases always start empty. Every backend test that needs the shipped catalogue has to migrate and seed its database from scratch, which is slow. Tests that want a second server on a database of its own, seeded and lasting beyond one test, have no way to get one. I want a test to be able to start its Postgres database already migrated and seeded, either by putting the shared per-process database back to the seeded state or by taking a fresh seeded database of its own. Every database made this way must still be dropped when the test run ends.

Today the helper keeps one database per process. The first call to url() reads KOLAVIA_TEST_PG_URL, makes a name from the pid and four random hex characters, runs CREATE DATABASE through an admin connection, and stores the admin URL, the name and the derived URL in the static State. reset() drops and recreates the public schema, so each test gets an empty database and the server then migrates and seeds it. The DropAtEnd environment drops that one database with FORCE when the run ends, using the admin URL kept in State. Nothing lets a test start from a seeded database, and nothing keeps track of more than one database.

Postgres can copy a database with CREATE DATABASE … TEMPLATE. So I want a seeded template that is built once. The template code lives in PostgresTemplate.h, and all I need from it is seededTemplate(admin), which gives back the template's name. I am adding two entry points. resetToSeed() puts the shared database back to the seeded state. If a database already exists, it drops it with FORCE, so that connections left open by the previous test's server do not block the drop. If none exists yet, it creates the State with a new name. Either way it recreates the database from the template and recomputes the URL. Dropping and cloning does the whole migration and seed work in one step. Clearing the schema cannot do that, because migrations would have to run all over again. seededDatabase() makes an extra clone with its own name for a server that outlives one test, and it records that name in a second static list, others().

Because a run can now have extra databases without ever having the shared one, DropAtEnd can no longer lean on current->adminUrl. I am factoring the environment lookup into adminUrl() and reading it again at teardown. Teardown returns early only when there is no admin URL, or when there is neither a current database nor any others. Otherwise it drops the current database, then each recorded one, and clears both. The name-making code moves into newName(), which url(), resetToSeed() and seededDatabase() all share. Its comment about names coming only from the pid and random hex stays with it, since these names are spliced into SQL. The State still carries the admin URL even though teardown no longer uses it.

Other code changes with this. The harness gains prepareSeeded and prepareApart. prepareSeeded falls back to an empty database when the settings name a seed file other than the default, because the template probably holds only the default seed. BackendTest chooses between the empty and the seeded path with a startFromEmpty flag. The SQLite path still uses a file database.

Tests should pin down a few things. A seeded Postgres test sees the catalogue without seeding it itself. A second resetToSeed call undoes writes left by the previous test. A database from seededDatabase is separate from the shared one. Everything is gone after teardown, including runs that only ever asked for extra databases.